Recovered Java key stores come out truncated. The store ends with a 20-byte digest that can legitimately end in zero bytes, and today the record stops at the first run of zeros. The key store should instead be sized by following its actual layout, so that recovered files are complete. Falling back to the zero-run end is acceptable only when that layout cannot be followed.

Right now JKSAnalyser derives from ZeroRunAnalyser and leaves sizing to the zero-run logic, which ends the file where its data runs into zeros. A JKS store is "FE ED FE ED", a version (1 or 2), an entry count, the entries (private key with certificate chain, or trusted certificate) and a trailing 20-byte digest. Both the digest and the entry bodies can hold zero bytes, so cutting at a zero run can truncate the file. I want a dedicated JKSRawFileInfo, returned from an overridden CreateRawFileInfo, that overrides CalcRawSize. Subclassing ZeroRunRawFileInfo rather than writing a fresh info class keeps the zero-run behaviour available as the fallback.

The search feeds sectors one at a time, so parsing has to keep state across CalcRawSize calls. The state is a Walk phase (Header, Entries, ZeroRun), the version, the entries still left, and m_position, the offset of the next entry, held as i64 because it can lie beyond the current sector. Entries may straddle sector boundaries. When the count or version is implausible, or an entry fails to parse, I switch to ZeroRun and defer to the base class. Tests should cover a store whose digest ends in zeros and must keep its full length, a multi-sector store with entries crossing sector boundaries, and a corrupt entry that falls back to the zero-run end.